Goods rows get marked as changed even when nothing real has changed. A price typed as "1" and read back as "1.00" counts as a change. So does an empty quantity next to "0.000", or a barcode or section with a leading zero. The same thing happens when the command-line write compares a file against an older file, which picks up rows that differ only in how their numbers are spelled. A file and a read of the same register base should agree. Only goods rows that would actually send different data to the register should count as changed, so writes stay minimal. Other tables should keep the exact text comparison.

Today SameRow checks that both grids have the same column count. It then compares every cell of the row from column 1 onward as text. TKnownRows::Update and ChangedRows both rely on it. For goods that is too strict: the register hands back normalised numbers, so a spelling difference marks a row that the write would send unchanged. The real question is whether the item that travels is the same, not whether the text is.

I'll keep the text comparison as the fast path and make it the whole answer for every table except goods. That keeps non-goods behaviour identical. It also means that loading an unchanged base never runs the conversion. Only goods rows whose text differs get converted, through the existing GoodsItemFromRow, so the comparison matches exactly what the write sends rather than some separate normalisation rule I would have to keep in sync. Barcode and section stay strings in the item, so I pass them through toULongLong and back to erase leading zeros. Then I compare name, barcode, marking, price, section and quantity. If either row fails to convert, the ConversionError is caught and the rows count as different. A malformed row must stay marked so the user notices it.

SameRow and ChangedRows now need to know the table, so both take a TableId. TKnownRows has to carry its id. It gets an explicit constructor, and Forget must rebuild the object with the same m_id instead of default-constructing it. Because the class loses its default constructor, the frame's std::array of known rows can no longer be default-built. It becomes a vector filled in tab order. The CLI write's ChangedRows call passes the id, and the tests construct TKnownRows with TableId::Goods.

The test should show that respelled goods numbers produce no marks and no changed rows: "1" for a price, "0.000" for a quantity, "0" and "01" in barcode and section. Renaming the row must still show up as a change. The same grids compared as a non-goods table such as Cliche must still report the spelling-only rows as changed.